The zoom panel's member comments label each widget with a bare number such as 1031 or 1203, which tells a reader nothing about which control is which. The comments should name each control by the caption or label the user sees, so the header explains itself.

The panel header declares three combo boxes and three labels. Each comment holds a number and sometimes a caption or item list. yZoom has only "1032", so a reader has to guess that it is the Y zoom and holds the same items as X. These numbers mean nothing inside the Qt code. The marker panel header is getting the same treatment, so this panel should match it. I'll key each comment to the visible text: "X", "Y", and "Active Trace". I'll keep the item lists, "x1" through "x8" and "Trace 1" through "Trace 10", because they say what the combos offer.

This only changes comments. kWidth, kHeight, the member names and the types stay the same, so nothing that uses them needs touching. No test can check comment text. A build that still compiles is enough. Probably other panel headers still carry these numbers and need a look so the style matches everywhere.